Several GUI test files each carry their own copy of the function that creates the process-wide QApplication. The copies have drifted: only some force the offscreen platform when QT_QPA_PLATFORM is unset. I want one shared definition, so every GUI test starts Qt the same way.

The velqsim main-window header defines an inline GuiApp in velq::testing. It builds a leaked QApplication with a static argc/argv and sets QT_QPA_PLATFORM to offscreen if the variable is empty. The main-window test file has its own copy with the same offscreen fallback. The three chart test files (live chart, pointer, export) have copies without that fallback, so on a machine with no display they probably fail to start Qt. All copies leak the app on purpose, because tearing the GUI down after main() crashes inside Qt. That has to stay.

I am moving the offscreen-defaulting version into one e2e header, gui_app.h, and including it everywhere. The velqsim header includes it too, so existing users still get GuiApp through that header. The export test sits in namespace velq, not velq::testing, so it needs a using-declaration. A run without a display should pin down that the chart tests now start offscreen.